The alert samples screen has no way to try an alert that asks the user to type something. There are samples for plain messages, confirmations and pointed alerts, but none with a text field. A sample that asks for a new conversation topic and echoes the confirmed text back would let people check how the input alert looks and how it behaves with the keyboard.

The samples live in the fixed-size kSamples array of Sample entries. Each entry pairs a label with a lambda that builds and shows an alert. Today there are five entries, ending with "Close button only". ZVAlertView is gaining inputViewWithTitle, so I want a sample that calls it. The sample is titled "Rename", has the message "A new topic for the conversation.", a "Save" button and the placeholder "Topic". It passes std::nullopt for the attributes, so the default text style 0 is used and that path gets exercised. Its action shows a message with the entered text under the title "Renamed to", which makes the value that reaches the callback visible.

Adding the entry means raising the array size from 5 to 6, or the aggregate won't compile. I'm putting it before "Close button only" so the input sample sits next to the other confirmation-style ones. It ignores the cell argument because nothing points at a view. What to check by hand: the text view takes focus when the alert is shown, since show() now also focuses a TextView. Saving should also pass the exact text typed, including an empty string.